The block-volume benchmark fails to open its scratch volume when it runs after the insert benchmark. The package hooks that the insert benchmark leaves installed go looking for a directory that this volume never has, so the run quits early. It should open cleanly no matter which benchmarks ran before it.

Right now the setup builds a spec for "C:\\bench.fi" and creates the volume through FIEngineCreateVolume with FI_CREATE_PACKAGE. It then reopens it with FIEngineOpenVolume using only FI_OPEN_SAFE and returns at once if the open fails. When the insert benchmark has run earlier, its package hooks are still installed. They probably run during the open and expect a directory to exist. This scratch volume has none, so the open fails and the row loop over kRows never runs. The fix is to open with FI_OPEN_SAFE | FI_OPEN_NO_DIRECTORY, which tells the engine not to look for a directory. I add a comment saying why the flag is there.

Tearing the hooks down after the insert benchmark would also work. But that changes shared state and leaves this benchmark depending on the order the benchmarks run in. Stating the volume's real shape at open time fixes it locally. I still need to check that FI_OPEN_NO_DIRECTORY exists in the engine and is honoured on this open path. A test should run the insert benchmark and then this one in the same process, and assert that the open succeeds and all kRows rows are processed.